The tabu list needs a way to be emptied completely so a search run can start fresh. Today it cannot be wiped. After clearing, it must hold nothing and report no head or tail. It must also take new entries normally, without remembering anything from before.

The tabu list keeps entries in a linked order with head and tail. It recycles entries, and a test already checks that recycled entries forget their old sequences. What it lacks is a reset. A run that reloads a schedule, like the tabu search runs now being tested against both engines, probably needs to drop every remembered solution and not carry old ones over. I want clear() to empty the list fully: count back to zero, head and tail null, and contains() false for any earlier solution. Rebuilding the list object instead might work, but entries come from make_entry, so a reset in place is probably the better route.

The risky part is what happens after clear(). Stale links or pooled entries could make an old solution look remembered, or throw off the count. So the test adds four entries and clears. It checks that count, head and tail are empty and that none of six distinct solutions is found. It then remembers two new ones and checks that only those two are present, with a count of two.